Exporting the results of a whole meeting as a PDF freezes the desk while the file is drawn, which can take a tenth of a second and more. During a running race, lane stops pressed in that time are not handled until it finishes. The race should go on during the export, and export or print commands pressed meanwhile should wait until the file is written, not start over.

Today ExportPdfFile calls results::resultsPdf and writes its bytes in one blocking step. paintResults already takes an afterPage callback, and the print preview uses it so that a race goes on between pages. resultsPdf only needs to accept the same callback and pass it through. In ExportPdfFile I pass a lambda that calls QCoreApplication::processEvents, so the desk's events run between pages. Moving the work to a thread is the other option, but it is heavier than following the existing per-page pattern.

Running events inside the export means the operator can trigger Export or Print again while a file is still being drawn. So I set a DrawingLists flag on the form. A qScopeGuard clears it, which also covers the case where drawing throws. bSaveClick and PrintClick return early while the flag is set. A test should start a 30-heat export and stop a lane between pages. It should then check that the lane time shows, that no second file dialog or modal appears, that the flag is clear afterwards, and that the PDF contains the last heat.